The dialog test's accessibility check also clicks each "Download Here" button and presses its link line, then asserts only that both captured addresses match. It never says which page either one opens, and it muddles what a screen reader hears with what a click does. The test that lists the pages each action opens covers the two buttons but leaves out the two link lines. I want each button and link line's page stated explicitly in the page-opening test, and the accessibility test kept to names, descriptions and labels. Then a wrong pairing fails in the right test.

Today the accessibility test does three things in its loop over the pairs (IDC_DOWNLOAD_2 with IDC_PROMO_1, IDC_DOWNLOAD_1 with IDC_PROMO_2). It checks that the line reports the Link role. It checks that the button's accessible description equals the line's text. It then clicks the button and presses the line at QPoint(3, 3), and compares the first and last captured URLs in m_catcher before clearing them. That comparison only shows the button and the line agree. If both opened the wrong page it would still pass. Meanwhile the test that triggers the menu actions and compares m_catcher.m_urls with an explicit expected list clicks only the two download buttons through QAbstractButton::click, so the link lines never appear in it.

I'm moving the behaviour into that second test. There the order is fixed and every URL is named, so the expected list can say that IDC_DOWNLOAD_2 and IDC_PROMO_1 each open PAGE_OTHER_PRODUCT, and IDC_DOWNLOAD_1 and IDC_PROMO_2 each open PAGE_MAKER_HOME. The list grows from six entries to eight. I drive all four widgets the same way, with QTest::mouseClick at QPoint(3, 3), rather than click() for buttons and mousePress for lines. That goes through real mouse events for both kinds of widget. It also means a full press and release on the line, so a line that opened its page on both press and release would add an extra entry and break the exact-list comparison. The point inside the widget matters for the label, since a small offset probably lands on its text.

The accessibility loop shrinks to the description check alone. The comment there no longer claims the line opens the same page, because that claim now lives in the other test with its own comment. With the clicks gone, the loop no longer needs to clear m_catcher, and nothing from it leaks into later checks. The Link role assertion leaves this loop as well. Whether that role is still pinned somewhere else needs a look, so the line's semantics don't quietly go untested.

What the tests should pin down afterwards: in the accessibility test, the list's name, each button's description taken from its neighbouring line's text, and the single label relation on the interface box. In the page test, the exact ordered list of eight URLs. That list holds the four menu pages followed by one entry per click, so a swapped pairing, a missing handler on a line, or a double open all fail with a clear mismatch.